The project subcommands for create, edit, delete and transfer are registered with their usage text, arguments and flags, but none of them does anything when invoked. They parse and show up in help, yet running them performs no action. Users need these commands to actually create, edit (freeze, unfreeze, restore, update), delete and transfer projects, so that the CLI covers the full project lifecycle.

Right now projectCommands() builds CommandSpec entries for "create", "edit", "delete" and "transfer", each with a parent, use string, short text, argument rule and flags such as description, isnewbucket, bucketname and user. None of them sets a run handler, so the dispatcher has nothing to call for these entries. Exactly what happens on invocation still needs a look in the dispatcher. It is probably either a silent no-op or just printing help. The fix is to give each spec a run callback that does the real work.

I could write the handlers inline as lambdas inside projectCommands(), but that file is mostly a declarative table. Lifecycle logic like bucket creation or resolving the current project when no argument is given would bloat it. I'd rather put the four handlers in their own commands/project_lifecycle header and source and just reference them here. That new translation unit has to be added to the build, and the header's signatures must match whatever type CommandSpec::run expects.

Edge cases: edit, delete and transfer accept zero or one argument, so with no argument the handlers probably fall back to the current project. Create must respect the required bucketname flag, and transfer the required user flag. Tests should check that each subcommand calls its handler and handles the zero-argument case.